The replacement plan needs more from the needle automaton than one callback per occurrence. To skip needles that can never replace anything, it must know, for each needle, whether an earlier needle occurs anywhere inside it, and which earlier one comes first. It also needs each needle's position in the trie so it can find the needle's longest suffix needle. Today, when the same needle appears twice, the later copy wins and is reported. The earlier copy should win, so duplicates are never reported.

Right now the constructor walks each needle into the trie and writes `nodes_[node].out = k` without checking. A repeated needle therefore overwrites the earlier index. It then builds failure links in depth order and, from them, the `dict` links to the nearest suffix node that ends a needle. Nothing records which node each needle ended at. Nothing summarises which needles sit inside a needle, so the plan code can only learn that by scanning.

I keep the end node of every needle in `needle_nodes_`. From that, the suffix query is just that node's `dict`. I set `out` only when it is still unset, so the first of equal needles keeps the node. The `node != 0` guard also keeps the root from ever carrying an output. For the smallest index inside a needle I reuse the depth order the failure links already use. I considered scanning each needle's text through the automaton, but one pass in that order does the job. A node's `fail` and `parent` are both shallower, so their values are already final when the node is reached. `suffix_min` takes the node's own output and its fail target's `suffix_min`. `inside_min` takes that and the parent's `inside_min`, since any substring is a suffix of some prefix. Empty values use `kNoNeedle`, the largest `uint32_t`, so the minimum handles them without special cases.

Every needle ends at a node with an output, so `first_inside(k)` is at most `k`. A later duplicate maps to at most the earlier copy's index, which is the answer wanted. Tests should cover:
- needles contained as a prefix, in the middle and as a suffix
- disjoint needles, where the result is `k` itself
- duplicates
- the suffix query returning "none" for a needle with no suffix needle